At start-up the saved credential is read from the desktop keyring on the GUI thread. The first use of the session bus connects there, and each step of the lookup (open a session, search, fetch the secret) waits for the GUI thread to send the next call while it is busy building the first window, so sign-in starts late. Reading an item that is already unlocked should go ahead alongside window construction. Locked items must still ask the person to unlock as before, and cancelling or timing out a lookup must behave as it does now.

Today NativeSecretService::find copies the attributes, registers the D-Bus types, then runs a chain of coroutine steps on the GUI thread: openSession, a search, and, when something matches, GetSecret, with a prompt path for locked items. Each reply arrives through the GUI event loop and the next call is only sent when the coroutine resumes. At start-up that loop is busy laying out the first window, so the lookup moves one step at a time in the gaps. The first touch of the session bus also connects on that thread.

The common case needs no person at all: the item is already unlocked. I want to run that case as plain blocking calls on a worker thread, and use the existing GUI-thread path only when the store holds matches that are all locked. So I add a helper, callNow, that builds a method call to the service, blocks with the existing settings().call limit, and wraps the answer in a Reply through statusOf. On top of it, findUnlockedNow opens a plain session, runs SearchItems, and fetches the first unlocked path with GetSecret. It returns unavailable when the bus is not connected, the failing status of any step, missing when there are neither unlocked nor locked matches, and no value when only locked matches exist. It closes the session it opened in each case. find then awaits this first and returns its answer when there is one. Otherwise it continues with the old openSession path unchanged.

Running it through QtConcurrent::run on the global pool is the obvious choice, but the application already uses that pool for other start-up work, such as loading the font database. A store that never answers would hold a thread for the whole call limit. So I give the lookups a pool of their own, capped at 8 threads, so a hung store costs only keyring threads. The pool is a function-local static so it is built on first use.

The coroutine side, findUnlocked, copies the attributes into the lambda because the caller's reference may not outlive the suspension. It skips all waiting if the future is already finished. Otherwise it connects a QFutureWatcher's finished signal to a Wakeup with a queued connection, registers a cancel callback that queues the same wake, and loops awaiting Wakeup::woken until the future finishes or the token is cancelled. On cancellation it returns timedOut right away. The worker thread keeps running until its blocking call ends, which the call limit bounds, and its result is dropped. The watcher and registration live on the coroutine frame, so they are gone before anything can wake a dead object. Still, I need to check that CancellationRegistration unregisters on destruction.

Things to look at. closeSession, bus() and settings() are now reached from a worker thread. QDBusConnection is usable across threads, but whether closeSession sends a fire-and-forget call or awaits something tied to the GUI thread still needs a look, and settings() must be safe to read concurrently. A failing SearchItems or GetSecret now ends the lookup with that status instead of retrying through the old path, which matches what the old path would report.

Tests should pin down five cases. An unlocked match returns its secret with done and no prompt. No matches at all return missing. Only locked matches fall through to the existing prompt path. An unconnected bus gives unavailable. Cancelling the token during a slow store returns timedOut promptly rather than after the call limit.